A client can fill every pooled database connection with statements that run until the client statement deadline. Meanwhile short queries from other users wait, or fail, even though each would finish in moments. Only part of the pool should go to long-running client statements, so that quick statements always find room. Both the time after which a statement counts as long and the size of that share should be configurable. When a statement is stopped, the caller should learn why: the deadline, or too many long statements. Today SQLite only reports "interrupted", and the caller cannot tell which setting it ran into.

Today the progress handler has two paths. For the program's own statements, `onProgress` interrupts once the time since `statementStart` passes `ownStatementDeadline()`. For a fenced client statement, it interrupts once `now` reaches `s->deadline`, which the guard sets to its start plus `clientStatementDeadline()`, and it sets the guard's `timedOut` flag. Nothing limits how many fenced statements may run for that whole span. With enough concurrent clients, every connection in the pool can be tied up for the full deadline. When the handler does stop a statement, the error SQLite gives is just "interrupted", with nothing saying which limit fired.

I could add a separate gate at the pool or request level that refuses long work up front. But the length of a statement is only known while it runs, and the progress handler already sees every running fenced statement. So I put the policy there. A statement runs freely for a quarter of the long time. From there until the long time, it may continue only while the number of long runners is below the share. This is a plain load, not a reservation. Once it crosses the long time, it must claim a place with a compare-exchange loop in `takeLongPlace`, or be interrupted. A statement that holds a place runs on until the ordinary deadline, and the deadline check comes first so a place never extends it. The share defaults to half of `ConnectionPool::maxPerDatabase()`, with a floor of one. The long time defaults to 1000 ms, and a non-positive setting falls back to that.

Timing uses a new `fenceStart` set when the guard begins, not `statementStart`. So the clock covers everything the client runs under one guard, and splitting work into several statements does not get around the limit. `holdsLongPlace` lives in the per-connection `State`. It is reset when a guard begins, and the guard's destructor releases the place by decrementing `g_longRunning`. That decrement has to happen exactly once per claim, or the counter drifts and the share fills up for good. The check in the middle phase is racy on purpose. Several statements may pass it at once, but only the compare-exchange past the long time counts, so the share is never exceeded. The worst case is that a statement passes the check and is then cut at the long time.

For the reason, I keep a thread-local string. It works because SQLite calls the progress handler on the thread that steps the statement. `t_interruption` is cleared when a guard begins and in `onTrace` when a statement starts (comment lines are skipped), and it is set right before every non-zero return. Each message names the value in force, formatted by a small `seconds` helper that prints whole seconds or milliseconds. It also names the setting: `[SERVICE] StatementTimeout` for the client deadline, `[LIMITS] LongStatements` for the share. The own-statement deadline gets a message without a setting name. `interruptionReason()` exposes the string.

Other code still needs a look. The callers that build the client's error from a failed query should probably use `interruptionReason()` in place of SQLite's text. The configuration loading has to call `setLongStatementTime` and `setLongStatementShare` from the `[LIMITS]` section. The header declares the new accessors, including `longStatementsRunning()` for tests and diagnostics.

A test should have several accounts keep statements running that never end on their own, each resubmitting as soon as one is stopped, and show that another agent's ordinary page still answers promptly. It should check that the errors those accounts receive mention `[LIMITS] LongStatements`. It should check that `longStatementsRunning()` never exceeds `longStatementShare()` and goes back to zero once the load stops. A separate check should confirm that a statement holding a place is still stopped at the statement timeout with the `StatementTimeout` message.